Arithmetic on reals is one of the hottest paths, and number trees whose leaves are all doubles should be answered as quickly as they can be. Today the doubles path only records one opcode per operation and works the rest out again on every evaluation. That leaves speed unused in loops that add at each step. It also sits buried inside the general tree-building code. I want the doubles way laid out once, when the tree is built, and evaluated from that plan. The answers must stay exactly the same, including comparisons at the root and NaN. The tests should exercise deeper trees and accumulating loops.

Right now `emitTree` stores `doubleOpcode(o.op)` for each operation in `doubleSteps` and leaves everything else to `evaluateOnDoubles`. That function sits in an anonymous namespace in number_trees.cpp, next to `Outcome`, `notTaken` and `quickLeaf`. It keeps a register array sized `kMaxLeaves + kMaxOperations`, loads the leaves into it, and then runs the operations. Each evaluation has to find again where each operand lives, what each leaf reads from, and whether the root is a comparison. Of that, only what a constant or other leaf reads from changes while the tree lives.

My plan is to do that work once. `NumberTree` gets a real step record holding an opcode, two operand slots and a save slot, plus the letter loads (leaf to letter), a mask of leaves that have to be read some other way, and a flag saying the root is a comparison. `planDoubles` fills these in, and `emitTree` calls it after the leaf letters are known, only when `onDoubles` still holds. The step array gets one more entry than `kMaxOperations`, probably to leave room for a final step. The evaluator itself moves to its own file, number_tree_doubles.cpp. The other choice would be to keep growing number_trees.cpp, but the doubles loop is worth tuning on its own.

That new file still needs `quickLeaf`, `notTaken` and `Outcome`, so they move out of the anonymous namespace into this shared header as inline code, along with declarations of `evaluateOnDoubles` and `planDoubles`. `quickLeaf` needs `std::bit_cast` and helpers like `leafValue` and `realLeafValue`. So the header has to include <bit>, eval/machine.hpp and eval/real_values.hpp; I expect those two headers provide the helpers, but that still needs a check. The comment at the top gets updated to name the new file.

There are edge cases. `quickLeaf` rewrites a constant or other leaf into `ReadReal` or `ReadWord` once it has been computed. So any plan that treats `readLeaves` specially must not assume their reading stays fixed. Letters and the computed operand go through their own routes. A leaf that turns out not to be a double still has to give back `Again` or `Hopeless` exactly as before, so that `doublesMissed` and the fallback to the quick way keep working. A comparison at the root (less or gteq) must still report through `truth`, with NaN behaving as it does now.

The tests need trees where intermediate answers wait while other subtrees are computed, so register placement and save slots really matter. `rdeep` nests subtraction and multiplication two deep with a division. `rdot` sums products over list elements. `rcall` accumulates a call's value, and the generator feeds it either a named function or a lambda. The random program generator should draw all three, so the doubles way is compared against the machine on many shapes.